Saving a greymap assumes that all pixel rows sit back to back in one block starting at the first row. A caller whose rows were allocated separately, or who flipped the image by swapping row pointers, gets garbage or reads past the first row. The writer should follow each row pointer so that any valid matrix is written correctly. It should also write through the shared output-file mechanism, so that a failed save leaves any existing file as it was.

Right now write_pgm opens the output through open_output and passes image->pixels[0] with image->height to a single write_rows call. That is only correct when every row follows the one before it in memory. The reader builds its own matrix that way, but a caller's matrix may not be laid out like that. I want to keep the one-block fast path for the usual case. So I walk the row pointers once and check that rows[r] equals rows[0] + r * width for every r. If that holds and height is above zero, one write_rows call covers the whole raster. Otherwise I call write_rows once per row with a count of 1. I could always go row by row, but that gives up the single large write for the common case, and the scan costs almost nothing. With a height of zero, nothing is written in either branch. I compute the offsets in std::size_t so a large width times r cannot overflow int.

The open_output helper is being dropped from the netpbm header, so I call OutputFile::open directly and stop with "Output file open failed" when it returns nullptr. That also means including support/output_file.h here. The file-top comment and the write_pgm comment in the public header need updating to say the rows are reached through their pointers and that the old file survives a failure. Tests should cover rows held in separate blocks, a flip done by swapping pointers, and a write that fails partway, which must leave the old file's contents and no leftover files.